The low-level helper headers also declare the system-level routines: system evaluation, chromatic evaluation, the image-side coefficient table and the coefficient-file writer. These routines need to be declared in one proper place, so the helper headers carry only helper declarations and fewer dependencies.

Today one header lists the small matrix helpers (second, bsqsub, kronecker, printThird) next to imageCoefficients and cofout. cofout takes a std::string and an optional std::vector<da::Poly> map, so that header probably has to pull in the DA polynomial type only for it. The other header mixes vecmul, mag, focal and matprint with stigmat and chroma. These routines work at the level of the whole system, not a single element, so I am taking their declarations out of both helper headers. Their definitions stay where they are.

The declarations have to land somewhere that every caller includes, probably a header of their own next to stigmat.cpp. Each file that calls stigmat, chroma, cofout or imageCoefficients then needs that include, and I still need to check every call site. I also need to check whether the <string>, <vector> or da includes in the first header are still needed once cofout is gone. The signatures must not change, including cofout's default arguments (map = nullptr, fifth = false), or callers that rely on those defaults will break. A full rebuild is the real test. Output from a run that writes COFOUT should match byte for byte.